In the main window's "Справочники" menu, the two bookkeeping entries do nothing when clicked. These are the accounting-reports directory and "Бухгалтерия - праздничные дни ...". Users expect to open and manage these directories from the menu the same way as elsewhere in the program. When the reports directory is opened from the menu there is nothing to pick, so it should act as a management window only, with no confirm button and no "any/none" choice. The directories should also keep their state in the program's settings file.

At present `buildMenus` creates `MM_HB_BuhReports` and `MM_HB_BuhHolidays` and gives them icons and object names, but never connects their `triggered` signals, so both menu items are inert. The window has no handlers for them either. The directory forms themselves, `TBuhAccountForm` and `TBuhHolidaysForm`, need a bundle of collaborators: the database, the dialog service, a clock, the settings storage, the busy indicator, the engine, and the organizations and reports queries. The window never builds that bundle. I want one `BooksEnvironment` owned by the window in a `unique_ptr`, and I will hand the same instance to `assignments` through `setBooksEnvironment`, so the assignments tab and the menu share it. I should check that `AssignmentsPanel` actually offers that setter.

The timing matters. The environment takes `m_dm->AppIniFileStorage()`, and the forms keep their state there, so it must be built only after `setSettingsFileName("Sroko.ini")` in `FormCreate`. Building it in `buildDataPanels` would be too early. I will add a separate `makeBooksEnvironment` and call it right after the settings file is set and before `restoreWindowState`. The clock follows the pattern `buildDataPanels` already uses: the context clock if one is given, otherwise a static `SystemClock`. The environment also dereferences `*m_busy` and `*m_context.dialogs` and reads `organizations->qOrgan` and `assignments->qBuhAccRep`. All of these have to exist by then, and I should confirm that `FormCreate` creates the busy indicator and the panels earlier.

The handlers open the forms modally through `m_context.dialogs->exec`, so tests can intercept them instead of getting a real modal loop. Both handlers return early if `m_books` is null. That covers a menu click arriving before `FormCreate` has reached that point. For the reports form opened from the menu, nothing is being chosen, so I hide `Btn_OK` and disable `RBtn_Any` and `RBtn_None`. That needs the `QPushButton` and `QRadioButton` headers. The holidays form opens as it is. The header gets a forward declaration of `BooksEnvironment`, the two public handlers, the private helper and the member.

A test should trigger each action and check that the dialog service received the right form type. For the reports form, it should check that the OK button is hidden and both radio buttons are disabled. Triggering the actions before the environment exists should do nothing. After `FormCreate`, the assignments panel should hold the same environment pointer the window owns.